A private install currently needs two programs side by side: the logger starts tallix-record next to it, which writes the access into the Date.txt beside it and hands the records back. That second process adds a program to ship, a start-up to wait on, and its own ways of failing. The private logger should record the access into the Date.txt next to its own executable by itself, with the same behaviour and messages as before. tallix-record should only run as the recording service started by systemd, and should say so when started any other way.

Today `run` sends the private case to `runProgram`. That function opens a `memfd_create` file (`RecordsFile`) to receive the records, because a pipe would pass a large log over 64 KB at a time. It then starts the recorder with `QProcess`, waiting up to `Patience` milliseconds. Afterwards it strips the "tallix-record: " prefix from the recorder's standard error, maps the memfd and parses the text with `AccessLog::parse`. Most of that code exists only to move the log across a process boundary, and each step adds its own error message: the memfd cannot be made, the program cannot start, it times out, or it exits abnormally.

The update already exists as a library piece, so I will call `LogUpdate` directly on the log path with `Reading::Whole`. I will collect its `notice()` and `damage()` text, and on failure add `errorString()`. On success the joined text becomes `m_notice` and `update.times()` feeds the listing. The new entry point is `updateInProcess`, and the enum value changes from `Via::Program` to `Via::InProcess`. That touches `main` and the bench tool, which now pass a log path instead of a program path. `Patience` stays, and its comment now refers to the service, which is probably the only user left through `askService`.

Moving the work into the logger means the logger's own process has to hold the guarantees the recorder used to set up for itself. A new static `protectProcess` does this, and `main` calls it before `QApplication` in the non-service build. It uses the shared `Io::occupyClosedStandardStreams`, also taken out of the service's `secureProcess`, so the log is never opened as fd 2. It ignores SIGXFSZ so that a write past the size limit fails and is cut back rather than killing the logger halfway. It ignores SIGPIPE so a departed reader of stderr does not kill the logger before it shows the records. It unsets TZ so the record uses /etc/localtime as the service does; the window only shows stored times. The log is read through a mapping, so shrinking the file under it raises SIGBUS. Copying the log first would avoid that but double the time of every start. Instead, a handler writes a fixed message with `write` and calls `_exit(1)`, since only async-signal-safe calls belong there.

To locate Date.txt I will not use `applicationDirPath()`, because Qt falls back on argv[0] when /proc/self/exe cannot be resolved, and the caller chooses argv[0]. I will `readlink` /proc/self/exe into a `PATH_MAX` buffer. A result of zero or less, or one that fills the buffer exactly and may be truncated, gives an empty path, as does a path without a slash. `updateInProcess` reports an empty path as "/proc is not available" and records nothing.

tallix-record loses `Recorder::runDirectly`. When not socket-activated, it writes a fixed message naming tallix-record.socket and returns 2. Its header comment needs rewording to match.

In the tests, `install` no longer copies the recorder binary. They should pin down several things. A damaged log's errors never carry bytes that drive a terminal, such as escapes or 0x9b. Closed or unread standard streams do not end up written into the log. A logger killed mid-update leaves either the old log or the updated one. A double fault is repaired by the next access. Owner and mode are still kept after recording.